When the program is started with command-line arguments, nothing happens: the arguments are ignored. An unattended production run driven from the command line should actually run. Its exit status should reflect whether the run failed, finished normally, or could not produce its certificate.

Today DispatchCommandLine takes the argument list and does nothing with it, so a scripted run never starts. The only outcome recorded is FRunFailed, set through endProgram(failed). That means a caller cannot tell a run that ended cleanly from one that never reached endProgram. It also cannot tell whether printCertificate failed: that function always throws because the report engine is unavailable, and it leaves no trace on the form. I want the exit status of an unattended run to be able to distinguish these cases. So endProgram should also mark that the run ended, and printCertificate should mark the certificate as failed before it throws.

I'll keep the argument handling out of the form, in the same way the connection, operator, incoming-lines and update handlers already live in their own dialogue units. A CommandLineRuns member is built with the form and receives the arguments, and the form exposes it read-only along with the new flags. The throw in printCertificate has to stay, so the flag must be set before it. Whatever decides the process exit code probably needs to read RunEnded and CertificateFailed; that still needs a look. Tests should pin down three things: dispatching arguments reaches the runs object, endProgram(false) sets ended without setting failed, and a printCertificate call leaves CertificateFailed true even though it throws.